On Windows, Vorlan looks for Vorlan.cfg in the working folder. When a player starts it from Explorer or a shortcut, that folder is often unrelated to the program, so the settings are lost or scattered. Settings should live beside a portable copy of the program. A copy installed below Program Files should keep them in the user's settings folder. On other systems the working folder should stay as it is.

Right now the GUI's main passes QDir::currentPath() straight to ProgramWindows as the folder for Vorlan.cfg, and the CLI reads "Vorlan.cfg" relative to the working folder. That suits a shell user but not a Windows player who launches from Explorer. I want one shared rule that both entry points call. It takes the working folder and the executable's folder. On non-Windows it returns the working folder. On Windows it returns the program folder if a Vorlan.cfg already lies there or the user may create files there. Otherwise it returns the user's settings folder, creating it. If that has no path or cannot be created, it falls back to the working folder.

In main I compute the executable folder once. I feed it to both this rule and ProgramDataFolder, and I pass the result to ProgramWindows where the working folder went before. The CLI needs the same rule so it reads the same Vorlan.cfg, joined with WithTrailingSeparator. A test should pin the choice per platform for a writable program folder. It should also check that the write probe leaves no file behind.